The trend chart hands a QFont taken from the widget to the thread that draws its pictures. A QFont's data holds per-thread font engines, so sharing one across threads is a risk. The chart should draw with the widget's font without ever passing a QFont to that thread.

Today currentFrame() fills Frame with version_, size(), devicePixelRatioF() and font(), so Frame carries a QFont. The request then goes to drawPictures(), which runs on the chart's own thread and calls painter.setFont(request.frame.font). QFont is implicitly shared, and its private data holds the font engines each thread resolves. That makes one QFont copied between the GUI thread and the drawing thread a shared object touched from two threads. Frame also compares fonts through its defaulted operator== to decide whether a picture on screen still matches.

My fix is to store QFont::toString() in Frame as a QString. The drawing thread then builds a fresh QFont of its own with fromString() before painting. A QString is a plain value and is fine to hand over. Its equality stands in for font equality in operator==. One thing I would still check is whether toString() captures every attribute that changes the drawing, such as style strategy or hinting. If it misses one, the chart would not repaint when only that attribute changes. The header no longer needs QFont, and the source file now includes it. A test should change the widget's font, see that a new picture is drawn, and run the drawing thread under a thread sanitizer.